Resampling mishandles two kinds of requested size. A width or height of zero is refused with the generic "не меньше 1" message, but it should report the floating-point error that dividing the scale step by zero actually produces: division by zero, or an invalid operation when the source is empty. Negative sizes should still get the "не меньше 1" message. Very tall, narrow or very wide, flat results, such as 1 × 67108864, pass the size limit, but the per-line tables then need gigabytes. These results should be refused as "слишком велико" before any work starts, both in memory and when streaming to a file, and no output file should be left behind.

Right now `CheckNewSize` takes only the two new sizes and throws the "не меньше 1" error for anything below 1. `ResampleImage` calls it and then goes straight to `Bitmap::Colour`. `SaveResampled` calls it and then `CheckBitmapSize(newWidth, newHeight, 3)`. Neither path counts the neighbour and weight tables that `ResultRows` builds, one entry per result row or column. A 1 × 67108864 result is about 192 MB of pixels, which is within the limit, but its row tables are far larger. So the limit check passes, and the process then tries an allocation it cannot make.

For zero, the wanted message is whatever the scale-step division itself reports. So I give `CheckNewSize` the source and divide `source.width` by `newWidth`, and then `source.height` by `newHeight`, through `fp::Divide`. Width goes first, so 0 × 0 reports the width's error. On an empty `Bitmap{}` it is 0 / 0, which gives the invalid-operation error. Only strictly negative sizes keep the old Russian message, and that check has to stay ahead of the divisions. Otherwise -1 × 0 would turn into a floating-point error instead of the refusal, and the test expects the refusal for that pair.

For the tables I use the extra-bytes parameter that `CheckBitmapSize` now takes. It subtracts those bytes from the limit before dividing by bytes per pixel, and it refuses outright if the extra alone exceeds the limit. I estimate the tables as (width + height) times a fixed 64 bytes per line, which should cover the neighbours and weights of both methods. A more exact per-method figure is possible, but it would tie the check to `ResultRows` internals, and a generous constant is simpler and errs on the side of refusing. I also move this check into `CheckNewSize`, so `ResampleImage` and `SaveResampled` share it and the separate call in `SaveResampled` goes away. The widening to `std::int64_t` before the addition matters because `newWidth + newHeight` can overflow an int.

The estimate can still be wrong, and the allocator can fail for other reasons. So I wrap the work in both entry points in `WithPictureMemory(newWidth, newHeight, ...)`: the result bitmap, the tables and the band-by-band file write. Its purpose is probably to turn an allocation failure into the "Недостаточно памяти" error that `RaiseOutOfMemory` builds; I should check that its return type forwards the lambda's result, because `ResampleImage` returns the bitmap through it. In the streamed path the size check has to run before `SaveBitmap24Bands` opens the file. That way a refused size leaves the directory untouched, and I should confirm that `RunResampling` reaches `SaveResampled` without creating anything first.

Tests should pin several things. With 0 × 5, 5 × 0 and 0 × 0 on a 4 × 4 source, the result is exactly "Floating point division by zero". With 0 × 5 on an empty bitmap, it is "Invalid floating point operation". With -3 × 5, 5 × -1 and -1 × 0, the message still contains "не меньше 1". With 100000 × 100000, 1 × 67108864 and 67108864 × 1, both methods give "слишком велико", and `RunResampling` gives the same while the directory still holds only the source file. Finally, 1 × 65536 must still succeed, so the table allowance does not reject reasonable narrow results.